SDL-specific code is spread through the generic app and lib directories, and shared state sits in SDL-only files. This makes it hard to see or swap the platform layer. SDL-bound headers should live in one place, and the code that uses them, such as this perf harness, should include them from there.

This file is a perf harness in the perf namespace. It includes the SDL window procedure from app/window_proc.h, the draw internals from lib/draw/zuDrawInternal.h and the SDL system header from lib/system/zuSystemSdl.h. As part of the reorganisation those SDL-facing headers move under an sdl subdirectory: app/sdl/window_proc.h, lib/sdl/zuSystemSdl.h, and lib/sdl/zuDrawSdl.h for the SDL draw declarations. The old window_proc.h and zuSystemSdl.h include paths here will stop resolving, so they need updating. The generic headers, zuInput.h and zuSystem.h, stay where they are. The game includes are not touched.

I'm betting that zuDrawSdl.h exposes whatever this harness took from zuDrawInternal.h. That header still exists, and the SDL draw source keeps including it alongside zuDrawSdl.h. If anything is missing I would add zuDrawInternal.h back rather than widen the SDL header. A clean build of the perf target is the real check, plus a run confirming the numbers still come out.